The camera timing rules (minimum frame length, minimum line length, and how a requested frame time is split into line and frame lengths) each have an independent reference written out in plain wide-integer arithmetic, and that reference currently exists twice: once in the core timing-math tests and once in the API frame-timing tests. The two copies are written differently and could drift apart, so one suite might check the library against rules the other no longer follows. I want a single reference that both suites use, with every existing test still checking against the same expected values.

Right now the core test file has its own reference: RefWindow, RefMinFrameLength, RefMinLineLength, RefRoundedQuotient16 and RefSplit, written with int64_t and an explicit % 65536 wherever a value is kept to 16 bits. The API suite has a second version of the same rules, Window, MinFrameLength, MinLineLength, Quotient16 and SplitTime, in a terser style over its fixture's Timing struct. Both encode the same things: the window term, which depends on bit 0 of r10 and bit 10 of r7 and divides by r26/256 + 8; the overlapped and non-overlapped frame-length formulas; the 1028 floor on the line window; and the three-step split with its clamps to 65534, fl_min, 2047 and ll_min.

The problem is the duplication, not any one formula. The copies already differ in small ways. The API's Quotient16 returns 0 for a zero divisor, while the core's RefRoundedQuotient16 has no such check. The core RefSplit caps t at 65534 * 2047 written out inline, where the API version uses kMaxTime. Two references that are supposed to be independent of the library but not of each other should be one piece of code. If someone fixes a rule in one copy, the other suite keeps passing against the old rule.

I'll move the reference into a shared header under the API test directory, in a timing_ref namespace, with MinFrameLength, MinLineLength, a Split result and SplitTime. The API suite picks those names up with using-declarations, so its call sites don't change. In the core file I'll keep the Ref-prefixed wrappers (RefMinFrameLength, RefMinLineLength, RefSplit) as thin forwards, so none of the core tests need editing. RefSplit still returns the library's FrameTimeSplit, casting ll and fl to uint16_t and t to uint32_t, which means the shared Split has to carry the clamped t as well as ll and fl. The API version only had ll and fl before. The core file reaches the header through a relative "../api/timing_reference.h" include. That is a little awkward, but it avoids inventing a new shared test directory just for one header. Having one suite include the other suite's test source is not an option, because that would pull in its fixtures.

The shared functions are called with the core's TimingRegs in one suite and the API fixture's Timing in the other, so the header probably has to be generic over the register struct, or the two types have to line up. I still need to check how it ends up being written. The zero-divisor guard should stay in the shared quotient. Dropping it would make the API suite's degenerate cases undefined.

The edge cases to keep exactly are these. Both window selector bits set returns the caller's fallback: b8 for the frame window and the mode for the line window. Mode 3 takes y = 3, mode 0 the high byte of r73, and modes 1 and 2 the low byte. Overlap applies only when bit 2 of r11 is set and the mode is not 1. The split's first and final frame lengths are clamped above at 65534 and below at fl_min, and the line length is held between ll_min and 2047. Any mismatch in these between the old copies would show up as a test failure once both suites use one reference, which is exactly the point.

For tests, the existing core randomized and boundary comparisons, plus the API frame-timing tests, should pass unchanged against the shared reference. That pins down that the merge kept the rules. I'll build and run both suites, and I'll look for now-unused includes left behind in the core test file.